The game rules can only be tested through a whole headless game. The candidate map, Cheat's placement rules and the transformation all live inside the game object. Whether a cell is a given is kept in an extra slot of the candidate map, so a cell's digit states and its given flag share storage. I want givens kept as their own per-cell flags, and the rules testable on plain grids. The game-level tests should check only what needs a game, such as dealing numbers, modes, winning and history, so each suite shows clearly what it covers.

Today each cell of the candidate map carries eleven slots. Slots 1 to 9 hold a digit's state after buildCandidateMap: 0 open, 1 ruled out, or 6/7/8 for a crowded open cell. Slot 10, kGiven, holds 1 when the cell is a given. Cheat's two rules, a cell seeing eight digits and a digit with one place left in a box, are written inline in Game::cheat against s_.candidates. As a result, the tests for the candidate map, for Cheat refusing to write a clashing digit, and even for the transform all build a ScriptedWindow, a generator, a memory file system and a Game just to reach grid logic. The deal tests sit in the rules test file and pull in the game fixture for the same reason.

I am splitting it the way the data already suggests. Givens become a separate 11 × 11 bool grid, filled from a puzzle's nonzero cells. The candidate map shrinks to slots 0 to 9. The rules become free functions on grids. Game::cheat keeps only the loop: it rebuilds the map, runs one pass, and repeats while the pass placed something. It stops on a clash and then rebuilds the map, because the last map no longer matches the board. I could leave the given flag in the map and only extract the functions, but then every rule would still need a cell's given flag and its candidates from the same array. A map rebuild would also have to be careful not to overwrite slot 10. Separate storage removes that coupling.

That fixes what goes where. The candidate-map test and the Cheat clash test move to the rules side, where they can run on a bare CandidateMap and board. The rules file then stops including the fixture. Full-grid checks probably move there too: the one-empty-cell, swapped-pair and latin-square boards are checks on units, not on the game. The Won test in this file keeps only the game fact. A complete board that differs from the answers still counts as solved, which the relabelled grid shows. The NewGame and GameDialog tests, which need HeadlessGame and newGame, move here together with expectSoundDeal. The new includes are algorithm, cmath, random and the library header.

Several names change with them. validSolution becomes allUnitsComplete. gridFrom, gridText and the record A constants move out of the fixture into a small shared grids header, so the rules tests can use them without the game. expectSoundDeal now checks first.givens[x][y] against a nonzero board cell, where it used to read candidates[x][y][kGiven]. In History, the change helper takes a bool given and writes s.givens. Snapshot step records hold their before and after given flags as false/true instead of 0/1. I still need to check that diff and apply in the history code handle the bool fields.

There are edge cases to keep covered. In the History test, a step that changes only the given flag (1, 1 made a given) must still be recorded and undone. A step that changes nothing must be dropped, so undo goes back 2, 1, 0. A game dealt from any number, including negatives, huge values and fractions, must still have complete units, givens that agree with the answers, and a library record's level and given count. Dealing the same number again must give the same board. A random game's drawn number must be a whole number in [0, 1000000) that replays the game.

The tests that move must keep their assertions word for word apart from the renames, so the move shows no change in behaviour. The candidate-map expectations must also still hold: 8 where a cell sees 1 to 8, 6 for the crowded cell at (5, 5), and 7 once a seventh digit appears.